Several statements in this file, the checked-commit, TagLib save and cover-picture reading helpers, are out of step with the project's formatter. One single-line `if` with its return runs past the column limit, and two wrapped `SaveFailed` calls break their message arguments differently than the formatter would. Reformat these spots so the file matches formatter output, with no change in behaviour or message text.

While I work on tag removal for TTA files, the formatter also wants to rewrite a few statements in this file. Keeping them separate from the functional work keeps any review focused on real changes. The `createCopy` check in `SaveThroughTagLib` puts the condition and the whole `return SaveFailed(...)` on one line. By my count that is about 101 characters with indentation, probably one past a 100-column limit. The formatter moves the return onto its own line. In `CommitChecked` and `ReadCoverPicture`, the message expression currently starts on the line with `audio,` and is continued on lines indented beneath it. The formatter prefers to break right after `audio,` and give the whole concatenation its own line. In the picture case, the ternary between "the file is empty" and `file.errorString()` then fits on one continuation line.

Nothing about control flow, the conditions or the strings changes. "Writing file - The new file does not read back: ", "Writing file - " and "Error adding picture - " stay as they are, so callers that show `ErrorMsg` see the same text. Because this only touches layout, no new test is needed. The existing save and picture tests should pass unchanged, and running the formatter over the file again should leave it untouched.